Reading a money figure from a numeric table field currently formats the stored double as text and parses it back. This happens for every field on every line of a receipt pass, so totals and saves pay that cost repeatedly. The reading should be cheaper. It must still give exactly the figure the stored text gives, to the ten-thousandth, with halves rounded to the even neighbour, and a blank field must still read as zero.

Today `Cents::read` takes `Field->AsString()`, treats an all-blank string as an empty `Currency`, and otherwise runs the text through `TryStrToCurr`. For a number field that means formatting the double first. I plan to give `TFloatField` a direct path. I scale `AsFloat()` by `Currency::Scale`, round it with `nearbyint`, and accept the result as a raw `Currency` only when the scaled value lies within 1e-3 of that whole number and its magnitude is below 1e15. Anything else still goes through the text, so the rounding rule stays the one the parser already applies. Half-way values such as 0.00015, and fields with six decimals that carry more digits than a ten-thousandth, fall back to the old path. I keep that fallback rather than reproducing half-to-even arithmetic on doubles, which would be easy to get subtly wrong. Blanks probably read as zero through either path, but the test should show it.

The test has to pin down that both paths agree with the text for every case that matters. It fills a table that has a 12,2 field and a 14,6 field. The rows cover small cents, a negative value, a wide 12,2 value (99999999.99), half-way values at the fifth decimal (0.000150 and 12.345650), an exact four-decimal value (1.234500), and a blank row. Each field must read equal to what `c()` gives for its text, or to an empty `Currency` for the blank, and the walk must end at `Eof`.